The fake command context that the value-command tests run against sits in the values family, although it stands in for the command interface that every command family uses. It should live with that interface so other families can share it. Tests currently reach into its recorded writes, progress reports and delegated-progress flag as plain members, and they repeat the fake's command id as a literal string. Tests should read those records without being able to change them, and should not depend on the exact id text. The value tests must keep checking exactly the same behaviour.

Today the set-variable tests include the fake context from engine/script/values. They treat what it records as public data members: context.writes holds each result write with its name and context label, context.progress holds each progress report with text, minimum, maximum, position and the delegated flag, and context.delegatedProgress is a bare bool. Translation tests key their entries by the literal "{TEST-COMMAND}", which is the id the fake reports for the running command. They also use EngineError, which probably reaches the file only because the fake's header pulls it in.

The fake belongs with the command interface, not with one family. So I am moving the header to engine/script/command/testing, next to the interface, and every value-family test includes it from there. Path values already belong to the command interface, so the PathValue cases in the shared-conventions test go away. Their doubled-backslash behaviour gets pinned in the interpreter tests through a small "Note Path" command that writes context.pathValue(1) to the journal. That way the cases run through a real command dispatch instead of a free helper.

For the recorded state I am making the fake hand out read-only views: writes(), progress() and delegatedProgress() become accessors. Another approach would be to keep the public members and only move the file. But then any test could clear or edit the records and make a bad command look right. The fields a test sets on purpose, languageActive and translations, stay plain members, because the tests are meant to arrange them. The command id becomes a named constant on the fake, TestCommandContext::kCommandId, so that a translation keyed "under the command" cannot drift from what the fake returns. Because the moved header may no longer pull in the error type, each test that expects EngineError includes engine/base/error.h itself instead of relying on a transitive include.

The change to the tests themselves is mechanical, but some meanings have to hold exactly. In the abort case there must still be two writes, and the second must be KELD_IsCancelled with the context "Set Variable Tricke". The progress case must still record two reports, the first delegated. After the command returns, delegatedProgress() must read false, and it must also read false after the non-numeric PROGRESS value throws. The localization test sets "wrong key" under the command id. It must keep proving that the command translates under its variable key and not under the command id, so that entry has to use the constant too.

The same renames go into the string-surgery, mathematics, MSI query and shared-conventions tests. The shared-conventions file now needs <set> explicitly. In the interpreter tests I also want a failure case for a store that has lost ABORTONERROR. It should end in a runtime error without reaching the next command and without setting ABORTEDONERROR.

What the tests should pin down stays the same: upper-cased names, existing names keeping their spelling, the context label on each write, and the progress fields. The backslash cases pin pairing from the left. Three backslashes give two, four give two, and a leading network prefix is kept. They also check that a variable value ending in a backslash, followed by one, does not leave a doubled separator. Once the move is done, I still need to check that nothing else includes the old header path.